The runtime promises that tasks run on its workers, but in practice a task body can go on elsewhere. After an on_blocking wait it continues on the pool thread that ran the job. A sleep whose resumption cannot be spawned goes on on the timer thread. When the process refuses threads, file work runs on the awaiting worker, a sleep blocks its thread, and a due timer task runs on the timer thread. I want one dependable rule: every line of a task body runs on a worker. When a needed thread is refused, the task should fail with an error instead of quietly running somewhere else.

Today `post()` on the runtime is just `spawn()`, which can return false. `resume_on` then resumes the coroutine right where the wait completed, which can be a lane, a pool thread or the timer thread. `on_blocking` makes this worse by design. Its awaiter posts a job that runs `f` and then calls `h.resume()` on the pool thread itself, so the rest of the task holds a pool thread. With no pool thread it runs `f` inline in `await_ready`. `Sleep::State::fire` spawns and falls back to `h.resume()` on the timer thread. The timer loop also runs a due task itself when no worker can be started. So "a task never blocks its worker, and a task body runs on a worker" is true only when every thread start succeeds and nobody forgets to hop back.

The root cause is that `post` is allowed to refuse, and every caller copes with a refusal by running the work inline. I want the runtime's `post` to queue the resumption unconditionally. It will push onto `tasks_`, bump `busy_`, try `grow_locked()` and notify. If no worker can be started, the kept worker picks the resumption up. If none has ever run, the next worker to start picks it up. That makes `resume_on(rt, h)` always hand off. `resume_on` can then drop its try/catch and simply fall back to resuming inline only when there is no executor, or when an executor such as the download's pool executor refuses.

For `on_blocking` I could keep the old shape and add an `on_worker()` hop after it. But that leaves the hop to every caller, and the hop itself needed a fallback. Instead, the awaiter will take the task's executor from the promise, via a new `executor_of` helper, falling back to `rt` for a handle without one. After `f` runs it will resume through `resume_on(back, h)`. If `post_blocking` refuses, which now returns false instead of being void, `await_suspend` throws `NoThread`. The exception reaches the task as if from the co_await, and `f` never runs. `on_worker()` then has no purpose and goes. `Sleep` does the same thing: it stores the executor instead of the runtime, and a non-inline `suspend(h, back)` must throw `NoThread` when `ensure_timer()` or the new `ensure_worker()` fails. `spawn_after` needs that worker check too, because the timer will no longer run anything itself.

`blocking()` and `blocking_executor()` stay for the download code, which still blocks on futures. Since `post_blocking` now reports refusal, `blocking()` runs the packaged task inline when it gets false, which keeps its documented behaviour. `BlockingExecutor::post` just forwards the bool.

Edge cases need care. Capturing `this` in the pool job is fine, because the awaiter lives in the suspended frame until `resume_on` runs. A task started by a test's `sync_wait` has no executor, and for that case I route resumption to the runtime rather than resuming on the pool thread. `post` must never call the resumption on the caller's thread, even if `grow_locked` fails with zero workers. That relies on the promise that a later worker start drains the queue. The constructor comment and the verification pass also change: the pass now awaits its lanes on the pool instead of using its own condition variable.

Tests should pin a few things down. `on_worker_thread()` should be true after an `on_blocking` wait, after a sleep that runs its full time, and after a sleep cut short by a stop request. An exception from `f` should reach the task. Where thread starts can be made to fail, `on_blocking` should surface `NoThread` without running `f`, `sleep` should throw `NoThread`, and `spawn_after` should return false.